The test suites require that `init`, and the database copy step, refuse a store file they cannot use and report it as "left untouched". That guarantee is being given up. The tests that demand it should go, so the suites match the behavior now wanted.

Today two tests pin the refusal down. initReportsAStoreItCannotUse writes "not a database" to Utility::getDBPath(), runs `init`, and expects exit code 1, "left untouched" on stderr and nothing on stdout. foreignDatabaseIsNeverReplaced creates a database that has only a notes table. It then expects Utility::copyDatabase to fail with a "left untouched" error and leave the file's bytes unchanged. Once the program no longer promises to refuse such files, both tests assert behavior that is not wanted. Keeping them would either fail or hold the old rule in place.

Rewriting the tests to expect some new outcome is not the job here. What init and copyDatabase should do with an unusable or foreign file is probably decided where that code changes, and it still needs a look. I am only removing the two tests, so the neighbouring tests can stay. That covers prefs defaults, creating oil_db.sqlite in the directory, and storeOperationsNeverCreateTheFile, which checks that store operations never create the file. Any docs or messages that mention "left untouched" probably need a check too.